The background HTTP sender starts its thread with its own copy of the code that catches thread-start failures and turns them into error text. This file already has that logic in a private helper. I want one shared way to start a plain thread, so the two failure messages cannot drift apart.

In this file, start_thread is a template in an anonymous region. It wraps std::thread construction and catches std::system_error and std::bad_alloc. It builds the Error only after the handlers exit, so building it cannot throw from inside a catch. The HTTP sender repeats the same try/catch inline, with the optional and ordering reversed. Because this helper is private to the file, the sender cannot reuse it. I'm moving start_thread into the task header, inside brevlon::task, with a comment that it is for threads that are neither tasks nor shared ones. I'm not exporting a wrapper around this file's task machinery, because the sender only needs a detachable std::thread.

Here that means deleting the template and the <optional> and <system_error> includes, which were only there for it. This file probably still picks the header up for its own remaining uses, but that needs a check. The sender calls task::start_thread, detaches the thread and sets running only on success. A test should check that a failed start returns the system's text or std::bad_alloc's what(), and that running stays false.